The Win32 log view sources and their tests don't follow one formatting style. Some tiny functions sit on one line, others are spread out. Continuation lines are sometimes aligned and sometimes indented. Bring these files into line with the project's formatter so reformatting runs stop producing noise and reviews show only real edits.

In this header, the four deleters for the log view's handle kinds are each written on one line: DeleteMemoryDc, DeleteBitmapObject, DestroyMenuHandle and FreeGlobalMemory. The sibling test sources do the same thing in different ways. The brush and font deleters are one-liners too. The Selection constructor keeps its initializer list on one line, and call arguments are aligned under the opening parenthesis instead of indented. The project's formatter probably wants short functions with braces on their own lines and continuation lines given a plain indent.

I'm only changing layout. Each deleter keeps its signature and its single call, and the HandleOwner aliases built on them stay exactly as they are. I'll apply the same style to the other touched sources so the whole set matches. Nothing behaves differently, so I need no new tests. The existing log view and screen capture tests should still build and pass unchanged.